The register calculation keeps hidden per-thread state: a cache of field texts and their numbers, and the buffer for the summary. A caller cannot decide whether anything carries over between calculations. The window cannot start each press of Calculate clean, and kestrova-plan's workers cannot own their own cache. When a formula faults, the message is built by reading and converting the panel's fields again, not from the values the calculation actually used. The caller should own whatever is kept between calculations, with the plain call still working. Fault messages should report exactly what the calculation read.

Today `CalculateRegisters` holds a `thread_local ReadMemo`. It keeps one text, value and known flag per field, and texts longer than 64 characters are not kept. A `thread_local std::string summary` keeps its memory between calls. `Read` returns the cached number when the text matches. Otherwise it converts the text and stores the result if it is short enough. Every fault path takes the panel. `Evaluated`, `Register` and the P/S check call `detail::DescribeFault(panel, ...)`. `InputsLine` then calls `panel.Text` for each field at the site and runs `NumberFromText` a second time, catching the fault again. `DescribeReadingFault` also takes the panel just to say which text failed.

Because the state is per thread, nobody controls it. The window inherits whatever its thread cached before. A plan worker shares the cache with anything else on its thread. A benchmark cannot measure a fresh calculation against a warm one. Fault messages also describe the panel as it is when the message is built, by a second read and a second conversion. They do not describe the readings the formula used. Those usually match, but only by coincidence of timing.

I'll make the memo an explicit value the caller passes in. `CalculationMemo` holds a `Reading` for each field (text, value, known) and the summary buffer. A new overload of `CalculateRegisters` takes it. The existing three-argument overload builds a fresh memo for each call, so the window gets a clean calculation every press. The plan workers and the benchmark can keep one memo across many calculations. I could keep the thread_local and add a reset call, but that still hides ownership, and the fault code could not reach it cleanly. Passing the memo lets `DescribeFault` take the memo in place of the panel and build `InputsLine` from the recorded readings. The text becomes a `string_view` into the memo, and the optional value comes from `known`.

`Read` now records every reading, whatever its length. It stores the text and clears `known` before converting, and sets `known` only after the conversion succeeds. So a text beyond the double range stays in the memo with no value. The fault message then says "beyond the double range" for it. The next calculation with the same text converts it again and faults again rather than returning a stale value. `DescribeReadingFault` gets the field and the text directly. One case to check: `InputsLine` trusts the memo entry for each field `WordsFor` lists at a site. With a fresh memo, a field not yet read would show as empty and not known. I need to confirm that every site's fields are read by `Read` before its `Evaluated` or `Register` call. Those fields are Fstep and Fref for R; Fo, Fstep and Fout for N; and so on. With a kept memo, a field read only in an earlier calculation would otherwise be stale.

Beyond this file, the header for the fault functions changes its signatures and needs `core/calculation.h`. `InputsLine` switches to the memo, and `GroupClause` to `NumberText`. I need to find every caller of the old `DescribeFault(panel, ...)` and of `DescribeReadingFault`. The plan workers probably want to create one memo per worker and pass it through. The benchmark splits into a kept-memo case and a fresh case.

Tests should pin down several things. A kept memo and a fresh memo give the same `RegisterValues` and the same written fields. Changing Fout between calculations with one memo gives the new result. Texts longer than 64 characters are converted correctly and reused. A reading fault names its field and text, and repeating it faults again. A formula fault's inputs line quotes the text and value that were actually read.